In ZipArchive::z_readDirectory, the end-of-central-directory record is wrapped in a little-endian ByteBuffer twice: once just to read the comment length, then again for the disk and record-count checks. The record should be built once and shared by all these reads, so the function reads more clearly. Behaviour must not change.

Today z_readDirectory builds a temporary little-endian ByteBuffer over `end` only to read End::CommentLength. If that is non-zero, it seeks to endOffset + kEndRecordSize and reads the comment into comment_. Only then does it build a named `record` over the same bytes for the DiskNumber, DirectoryDisk, RecordsOnDisk and RecordsTotal checks. Wrapping the same record twice is redundant and makes it look as if the two views could differ.

I'll build `record` once, right after findEndRecord succeeds, and read the comment length from it. I'll use an if with an initializer so `comment` lives only inside the branch that needs it. Because `record` now exists before the comment read, the later construction goes away. Stream positioning, the rule that a truncated comment keeps what was read, and the kMultiSegment check all stay the same. A test should confirm that comments are still read, including one cut short by end of file, and that multi-segment archives still fail with the same message.